The test of the primary section's notes covers only a design with nothing calculated. The case where the primary takes its capacitance, frequency and coil diameter from the other sections is left to the command-line tests. That design types 9.5 for both conductor diameter and turn spacing, so a line reading the wrong field would pass unnoticed. The summary's own test should cover this case with values that all differ, and check the line order, that no note appears and that the extra break is absent.

Today primaryNotesFollowTheChoices builds a fresh CFile, marks the primary's calcs valid and turns on UseSecDia. It checks that the secondary diameter line reads 200.00mm, that no "Note:" appears and that the text ends with the extra break. Its comment hands the all-in-use case to the command-line tests. There the metric design gives con-dia and con-spa the same value, 9.5, so a swap between them cannot fail anything. That is the gap I want closed here, next to the code that writes the summary.

I'll keep the first checks, then carry on with the same document. I calculate the secondary and the transformer's capacitance, set UseSecFr and UsePriC, and give ConSpa 6.35 so it differs from the 9.50 conductor diameter. Then I run the primary's Calculate at 143.24 with a RecordingPrompts. Checking the opening lines as one block pins their order and each value: capacitance 0.0106uF, frequency 143.24kHz, the 200.00mm secondary diameter, 9.50mm conductor, 6.35mm spacing and the 62.50mm separation. I print the text on failure so a mismatch is readable. The text must have no note and end in "uH\r\n\r\n", which shows the extra break is gone once the primary has no entry of its own. The comment needs rewording to say this.

The command-line design should also get the distinct 6.35 spacing, and probably a name that no longer says metric, so both places test values that cannot be confused.